The E-step and the product by the curvature do most of their per-pattern arithmetic in the serial pass that spreads each pattern over its cells: a logarithm and two divisions per pattern at an E-step, and a division per pattern for the curvature. The pattern sums already run on a team of threads, but this per-pattern work stays on one thread and limits speed-up on data with many patterns. The per-pattern work should share in the team's parallelism. The log-likelihood, the gradient and curvature sums, and the curvature product must stay bit-for-bit identical for any number of threads.

Right now `catmod_estep` calls `pattern_sums` to get each pattern's marginal m into `scratch.marg`, on the team. It then walks `spread_patterns` serially. At each pattern's head it computes `counts[p] * std::log(marg[p])` into `loglik`, plus w = counts/marg and w2 = w/marg, and adds those to `s` and `h` for each cell. `catmod_curvature` works the same way: it gets the sums u into `scratch.term`, then computes counts·u/marg² at each pattern's head in the serial pass. The logarithm and divisions are independent per pattern, yet they run on one thread.

The serial pass itself has to stay serial. Different patterns' completions probably touch the same cells of `s`, `h` and `out`, and the order of those additions, like the order of the `loglik` sum, fixes the result's bits. Parallelising the spread or reducing `loglik` across threads would change the bits with the thread count. What can move is the per-pattern arithmetic. `pattern_sums` already gives each pattern its own slot, so each thread can compute that pattern's terms right after its sum and write them into per-pattern arrays. The serial pass then only reads them. I'll pass a small bundle of pointers into `pattern_sums`. With no marginals in it, it marks an E-step and gets n log m, a = n/m and b = a/m. With marginals in it, it marks a curvature product and gets a = n·u/marg². A null a means no terms are wanted. I'll keep each expression in exactly the order it has now, so every value matches bit for bit. That covers n/m then divided by m again, and n·u over marg·marg.

Storage goes in `md_estep_scratch`. At an E-step, `term` can hold the log terms, since it is otherwise used only by the curvature product's sums. I need two new vectors, `spread_a` and `spread_b`, sized npatt+1 in `prepare_scratch` next to the others, and the struct's comment should say what they hold. The curvature writes its a into `spread_a`, overwriting the E-step's values. That is fine because the pass that follows reads them straight away, but nothing later should expect the E-step's spread values to survive a curvature product.

Edge cases: at an E-step I write the terms only where m > 0. Afterwards the existing check still fails the E-step for any pattern with a count whose marginal is not positive, and it does so before any spreading. So a pattern with a count never reaches the pass with stale terms. Patterns with a zero count and m ≤ 0 leave stale slots. I believe `spread_patterns` visits only patterns with a count, but I should confirm that. The curvature divides by the stored marginal without a check, just as it does now. It relies on a preceding E-step having succeeded. If a thread throws partway through, `pattern_sums` still ends failed and the callers return before reading the arrays.

`pattern_sums` must have `counts` from `md.orig_counts` in scope, indexed from 1. I'll check that it does. The local `counts` and `marg` in `catmod_curvature` become unused and should go. Any other callers of `pattern_sums` need the extra argument, and passing an empty bundle keeps their behaviour unchanged.

A test should run the E-step and the curvature product on a model with many patterns, including zero-count ones. It should use one thread and several threads, and check that `loglik`, `s`, `h` and the curvature output are bitwise equal across thread counts and to the values the current code gives. It should also cover a data set where a counted pattern's marginal is zero, to show the E-step still fails before spreading. Both dense and sparse cell layouts need covering.